Two pieces of logic are copied across the MAPI provider. Building a table row means stripping the large values from a property bag, and that loop exists once in the attachment table code and once in the folder code as a local RowBag helper. Reporting a stored string tag in the caller's string type, PT_UNICODE with MAPI_UNICODE and PT_STRING8 without, is duplicated between GetPropsOf and GetPropListOf. I want each rule written once and shared, so the copies cannot drift. What callers observe from tables, GetProps and GetPropList must stay exactly the same.

Today GetPropsOf, when no tag array is passed, walks bag.Values() and turns each string tag into the caller's type. It strips MV_FLAG to test the base type, and if that is PT_STRING8 or PT_UNICODE it rebuilds the tag with CHANGE_PROP_TYPE, keeping the MV bit and choosing PT_UNICODE or PT_STRING8 from MAPI_UNICODE. GetPropListOf repeats that expression line for line when it fills aulPropTag. Table rows have the same problem elsewhere. The folder code has an anonymous-namespace RowBag that collects the ids of values where IsLarge is true and deletes them, and the attachment table builder inlines the same loop over Slot(i).Props. None of these copies is wrong. They are just duplicates, and a later fix to one would probably miss the others.

For the string tags, I'll pull the expression into a small TagForCaller(tag, flags) in an anonymous namespace in this file. Both users are here, so it doesn't need to go in the header. The row stripping is different because it's used from two other files. I'll put it next to IsLarge as a public WithoutLargeValues(TPropBag), declared in the header with a note saying MAPI tables leave large values out and they are read with OpenProperty. It takes the bag by value and returns it. That fits both callers: the folder code can move its bag in, and the attachment code copies Slot(i).Props just as it already does. I could have moved RowBag into the header under its old name, but a name that says what the function removes also makes sense for the message-content row merge, which isn't a plain row.

The ids are collected first and deleted afterwards so the bag isn't changed while it is being iterated. The new function keeps that two-pass order. TagForCaller has to return non-string tags untouched and keep the MV_FLAG bit on PT_MV_STRING8 and PT_MV_UNICODE. In the folder code, RowBag's definition goes away and both call sites switch to the new function. In the attachment table the inline loop is replaced, and PR_ATTACH_NUM and PR_OBJECT_TYPE are still set after the stripping.

Tests should cover GetPropList and a null-tag GetProps, with and without MAPI_UNICODE, on a bag that holds single and multi-valued strings plus a non-string value. The expected tags are the converted string types with the MV bit kept and the other tags unchanged. For tables, a row from a message or attachment holding a large body should leave that property out, while GetProps on the object itself still returns it or reports it as too big, the same as before.